Scanning a large text VDF file such as localconfig.vdf is slower and uses more memory than it should. The token list grows by repeated reallocation, and every quoted string is copied into its own heap string. The scan should use much less allocation and copying on files with hundreds of thousands of tokens, with the same token results.

Right now ScanVdfText appends tokens to an empty vector. The vector reallocates many times as it grows, and each reallocation moves every token. Each VdfToken also owns a std::string built from a substring of the input, so every quoted string costs its own allocation. On a big localconfig.vdf that means a lot of allocation churn.

I'll make VdfToken::text a std::string_view into the scanned text. That drops the per-string copy, and since the token then holds no owned string, the std::move calls on push_back no longer matter. The catch is lifetime: each view is only valid while the buffer passed to ScanVdfText stays alive. Every caller still needs a look to confirm it keeps the source bytes around, and none may treat text as owned.

For the vector, I'll do one pass first that counts quote characters and braces, then reserve quotes / 2 + braces. That is an estimate, not an exact count, since a quote escaped inside a string still gets counted. A small mismatch is fine, because push_back simply grows the vector if needed. A test should check that token kinds, start, end, text and brace match indexes come out unchanged, including for strings containing escapes and for nested braces.